The canonical TOML writer can turn a small document into an enormous text: every table header repeats its full key path, so one long key over many sub-tables multiplies the output. The writer should give up once the text would exceed the spec file limit, instead of building text no reader would accept.

Today write_canonical_toml returns a std::string and is documented as never failing, so every caller, including this test helper add_document, gets the whole text back. The writer is about to return std::optional<std::string> and, by default, stop at the spec file limit. The documents built here are small layers, probably far below that limit. So I unwrap the result with .value() on both pushes, the "as spec" and "as options" forms. If a document here ever did pass the limit, .value() would throw, and the test would fail loudly instead of storing nothing. I keep the default limit rather than passing an unbounded one, because these cases should stay within what the reader accepts anyway.

The other callers need the same unwrapping. Tests that want the whole text call .value(). The benchmark passes an explicit no-limit bound, which keeps its old behaviour. The new behaviour is pinned by a separate test. It uses a document whose text exceeds 50,000 bytes. Given exactly its size as the limit, it gets the full text back. One byte less, half its size or zero gives nothing.